Users can only name or rename techniques, spells and the other coded list entries by editing a names file by hand. We want the program's lists to let them name an entry, or take its name out, from inside the window and have that saved to their names file. The saved file must keep everything the user wrote: their comments, blank lines, line ends, byte order mark, and even lines the reader rejects. Two windows open at once must never lose each other's changes. A file the program creates from nothing should explain itself to anyone who opens it.

Right now the header only reads names files and writes a whole table out in the file's format, every entry of every coded list. That output is fine for exporting. It is wrong for saving one rename the user makes in a list, because it would throw away the user's comments, their own layout and Windows line ends, and any lines the reader rejected. So I need an edit that changes exactly one entry and keeps every other byte.

The core is a pure function over bytes, ApplyNameChange, which takes a NameChange (list, code, optional name). It must agree with the reader about which line counts, so the reader's line judgement has to become a shared parser. When a name is given, the line the reader actually takes for that entry is replaced in place and its line end is kept. If no such line exists, the new line is appended using the file's own line ends, and a missing final line end is added first. When a name is taken out, every line the reader could take for the entry has to go. Otherwise a later duplicate would quietly become the name. Rejected lines for the same entry stay. It refuses a code the list does not offer and a name NameProblem rejects. MergeNameChange wraps this for the case of no file: a new file starts with a short explanatory header, and taking a name out of no file leaves no file.

Writing to disk needs more than an atomic replace. Two windows could each read, merge and write, and one would lose the other's line. The names file itself cannot be locked because the atomic write swaps it out. So writers take an exclusive lock on a lock file beside it, found with NamesLockFile, and wait at most a bounded time. The default wait is five seconds. The result, NamesWrite, reports which step failed (name, folder, lock, busy, read, write) along with errno or the read result, so the window can say something useful. If the file is a link, the write goes through to its target. If the folder is missing, it is made. A change that changes nothing writes nothing.

Elsewhere, the implementation file needs the POSIX lock calls and the atomic file helper. The list widgets need a context menu hook so entries can offer rename and unname.

Tests should pin down byte preservation case by case: Windows line ends, appending after a last line with no line end, a lone CR at the end not being doubled, a kept byte order mark, skipped duplicates staying, all duplicates removed on unname, and unnaming something absent leaving the bytes identical. After each case, reading the result back should give the intended name, and HasNamesLine should agree. Invalid changes must be refused. The locking should get a test where another holder keeps the lock past the wait and the write reports busy.